The device panels and main window depend directly on the concrete application class. That ties them to the whole program: setup files, the debug window and the file window all come along with them. They should work against a narrow application interface instead, so they can be built and tested without the full app.

DevicePanel takes a LabApp& and stores it as app_. It includes mainwindow/LabApp.h to get it, and pulls in the whole application header for that. MainWindow does the same. It also wires File > Open, Save, Save As, the debug-window menu item and setup-file drag-and-drop straight into LabApp. LabApp itself is moving out of mainwindow into an app layer and will implement a Lab interface, with bus(), device(), dialogs(), sound(), turboPacing(), mainWindow(), showRevisionNotice, playHotKeySound and mnuExit_Click marked override.

In this file I swap the include to mainwindow/Lab.h and change the constructor parameter to Lab&, matching the header's forward declaration and member. The panel probably used I2cBus through LabApp.h transitively, so I include transport/I2cBus.h directly. Everything the panel calls on app_ has to exist on Lab, and a compile is the check for that. MainWindow's menu and drop wiring moves into LabApp, so the window never needs the file window. A test should build a DevicePanel against a small fake Lab.